Loading large project files is slower than it should be. Every line is compared against the full list of known section headers when looking for unrecognised headers, even though almost no line is a header. The through-times table is also grown piecemeal while it is read. Reading should be noticeably faster on big files, with the same result: the same sections found and the same warnings given.

Today OnherkendeKopZoeken walks every line outside the notes range and calls IsKop against each entry in koppen. Only after that does it decide whether a line is an unrecognised header. Since most lines are data, this is lines times headers of wasted comparisons. I'll skip any line that is empty or does not start with '[' before the inner loop, because every header begins that way. IsKop itself will also get a cheap first-character and length check, so other callers benefit too. One thing to confirm is whether IsKop tolerates leading whitespace before '['. Its loop trims from the end, but if a header indented with spaces were ever accepted, the new skip would stop it being reported. A test should pin that plain and trailing-whitespace headers are still found and unknown '[...]' lines still reported.

In HuidigFormaatLezen the through-times section is appended with emplace_back without a reserve, unlike Registratielijst just below. I'll take the Sectie range once and reserve eind minus begin more entries, the same pattern the registrations use. That range may count lines SectieLezen skips, so the reserve can overshoot slightly, which is harmless. The resulting Doorrijtijdentabel must stay identical.